The HyperSublayer tests QkvEqualsMixThenProjection and LinearEqualsMixThenLayer run both a decode arm and a prefill arm (kMaxM, mode 0). Under the sanitizer build, the prefill arm runs its kernels on geometry-3 widths and takes minutes of CPU. That makes the sanitizer suite very slow. I want the sanitizer build to skip the prefill arm and still check the decode arm. The plain build should keep comparing both.

Right now both tests loop over two (M, mode) pairs. In QkvEqualsMixThenProjection these are {8, 2} and {kMaxM, 0}; in LinearEqualsMixThenLayer they are {2, 2} and {kMaxM, 0}. Each iteration allocates buffers sized by M, calls the fused path and the reference path, and compares the outputs. In the sanitizer build, the mode 0 iteration is what takes minutes, because it runs the kernels on geometry-3 widths. The sanitizer build gains nothing from repeating that comparison, since the plain build already covers the prefill arm numerically. I also don't want to shrink kMaxM or change the geometry, because that would weaken the plain-build check.

So inside the loop, before SCOPED_TRACE, I skip any iteration where the build is sanitized and mode == 0. The decode iteration still runs under the sanitizers, so memory and UB checks still cover the decode kernels. For a compile-time flag I'll include support/sanitized.h and use kSanitized, which that header probably defines. I need to confirm it exists and that it is constexpr-usable across the ASan, UBSan and TSan configurations. I'll put a short comment at each skip explaining which build covers which arm. No assertions change. The plain build still runs both arms, and the sanitizer build should now finish these tests quickly.